The ZERTTree header doesn't follow the project's formatting style. Its access specifiers sit flush with the class and its image enum is packed several values to a line. It should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

The ZERTTree class declaration puts public, signals and private at column zero. The Imagen enum crams eight enumerators onto two lines. The rest of the code probably follows a clang-format style with specifiers indented two spaces and one enumerator per line once a list is broken. This header stands out, and running the formatter on it would churn unrelated future edits. I'm doing a whitespace-only pass rather than mixing it with functional work, so reviewers can see nothing semantic moved.

Edge cases are minimal. The Imagen values must keep their explicit numbers, Abierto = 0 through Deducciones = 7, and TipoNodo stays on one line since it fits. The Qt signals keyword as a specifier must still be parsed by moc when indented, which it is. No other files need changes. The only check worth pinning down is that the formatter reports no diff afterwards and the build and moc output are unchanged.